When a path goes through symbolic links, the program can land somewhere other than where the system itself would go. A link whose target contains ".." after another link is resolved by crossing out names in the text, so a picture link such as "ylink/../real.png" can be taken as the wrong file when a same-named file sits beside it. Links in a shared, sticky, world-writable folder that belong to another user are also followed, and the writable check accepts them, although a save refuses to write through them. Opening, target lookup and the writable check should all agree with what the system and saves actually do.

Today GetTargetItem_f walks a link chain with QFileInfo, taking symLinkTarget at each hop until it reaches a non-link or hits maxLinkHops, which is 40. symLinkTarget hands back a cleaned absolute path, so a ".." in a target is removed by striking out the name before it in the text. If that name is itself a link, say ylink pointing to x/y, the kernel resolves ".." from x/y and gets x, but the text cleanup lands in the folder that holds ylink. CanWriteIn_f puts its probe file in whatever GetTargetItem_f returns, and the picture readers in WinCapt open GetTargetItem_f(file).path(), so all three inherit the wrong answer.

The second gap is ownership. Saving refuses another user's link in a sticky, world-writable folder such as /tmp, yet neither the target lookup nor the writable check knows that rule. The program can call a folder writable and show a link's destination as the item, and the write that follows then fails. I would rather not write a separate ownership check here. Both functions should ask the resolver the write path uses, probably the endOf call in the link resolver, which returns where a path really ends and whether it was refused. Then the writable check, the lookup and the save cannot drift apart.

GetTargetItem_f keeps its contract: a refused link, an end that cannot be lstat'ed, or an end that is still a link all give back the item itself. Otherwise it returns the resolved path. CanWriteIn_f returns false on a refusal before making any probe, and otherwise probes in the resolved folder. The readers should simply open the path as given and let the system follow the links, which is what their earlier existence check already did. That removes one more place where the lookup and the system could disagree. PasNil_Existe_Alias probably goes through GetTargetItem_f, but I still need to check that it picks up the refusal.

The first test builds x/y and puts real.png both in x and at the root, so the text-cleanup answer would also exist and the test can tell the two answers apart. It adds ylink pointing to x/y, pic.png pointing to ylink/../real.png, and xlink pointing to ylink/.. . It expects pic.png to lead to x/real.png and xlink to lead to x, and it expects pic.png to pass PasNil_Existe_Alias.

The second test needs root to lchown links to nobody, so it skips otherwise, or when there is no such user. It makes the test folder mode 01777 and creates two of nobody's links, one to a folder and one to a file. Both must resolve to themselves, and the folder link must fail PasNil_Existe_Alias. CanWriteIn_f must be false for that link and for a child under it. The user's own link to the same folder must still resolve, exist and be writable. The test also checks that the target folder holds only file.png afterwards, so the probe leaves nothing behind.